The start-up splash does more work than it needs to. It builds the round button pictures even though its close and help buttons only ever show in the about box. Every composition copies the picture more than once. After a logo slide step has composed the image, a paint message still arrives and composes the same image again. The composed image also takes the picture's alpha everywhere, so texts and logos over see-through parts of the picture are not solid. The splash should compose once per change, into a premultiplied image where the controls are opaque.

Today `TSplashForm` creates `ButtonImages` unconditionally in its constructor. It adds the "X" and "?" round glyphs and assigns the list to `btnClose` and `btnHelp`. Further down, the buttons' visibility and enablement follow `AboutBox`. At start-up the glyphs are drawn and never shown. Since `AboutBox` is fixed at construction, I can create the list, fill it and hand it to the buttons only inside an `if (AboutBox)` block. The splash then leaves `ButtonImages` null. I prefer this to lazy creation on first show because nothing else ever turns those buttons on.

`Compose` currently builds a `TBitmap` from the decoded pixels and paints the controls into it. It then calls `GdiFlush`, copies the result back out with `ToPixels`, marks it straight alpha, and overwrites every pixel's alpha with the picture's alpha. That means one section plus a full second buffer per composition, on top of the decoded picture. The slide composes repeatedly while the first refresh runs. It also means a text or logo drawn over a transparent area inherits that transparency. My plan is to draw into the section that becomes the window's image and fix alpha in place through `Image.View()`, row by row against `pixels.Row(y)`. Inside control bounds the alpha becomes 255. Elsewhere it stays the picture's own alpha, with colour premultiplied, and the bitmap reports `TAlphaFormat::afPremultiplied`.

To make that testable without touching the window, I'll split the work. A new `ComposeImage(TBitmap&)` does the picture and controls, and `Compose` guards on `FComposing` and `HandleAllocated()` before handing the image to `win::UpdateLayered`. The layered helper include changes to `win/window_effects.h`, and `CreateHandleDone` uses `win::SetLayered(Handle(), true)` in place of `MakeLayered`. I still need to check that those helpers behave the same for this form. `ComposeImage` keeps the existing `FComposing` guard and its `TFlagScope`, and the header needs a forward declaration of `TBitmap`.

The repeated composition comes from invalidation. Moving `iLogo1` leaves an update region, and the resulting paint message probably calls `Compose` again for an image that is already current. After `PaintControls` has drawn everything into the image, I'll call `ValidateRect(Handle(), nullptr)`, guarded by `HandleAllocated()` again to be safe. This clears the pending paint. Everything invalid is already in the image, so dropping that paint loses nothing.

Edge cases: without a picture stream, or with an empty decode, `ComposeImage` must still return false early. The existing test for the missing picture must keep passing. Re-entrancy through `PaintControls` stays blocked by `FComposing`. `SetClientSize` still follows the picture's size, so the image dimensions should equal the decoded PNG's.

For tests, I'll assert that a plain splash has `ButtonImages == nullptr`. The about box should get a list with more than 7 images, since the buttons use indexes up to 7. A composition test will decode `app::SplashPicture()` directly and compare it with `ComposeImage`'s output. It checks equal size and the premultiplied format. Every pixel inside the bounds of `Version`, `Contact`, `Notice`, `Logo` or `iLogo1` must have alpha 255, and every other pixel the picture's alpha. No channel may exceed alpha. It also requires at least one non-control pixel below 255, so the premultiplied check actually bites. A second test moves `iLogo1` left by 8 and asserts that `GetUpdateRect` reports a region. It then calls `Compose` and asserts that no update region remains.